When a driver sets an event, releases a semaphore or fast mutex, or queues a DPC, the woken thread often runs only to block again at once on the lock its waker still holds. This handoff should be cheaper: a woken waiter or DPC thread should find the lock free. Separately, leaving a machine thread scope should not wake every waiter, only those that care about the clock or blocked threads.

Today NotifyWaitersOf calls Signal on each matching BlockedWaiter, which bumps `signalled` and calls `cv.notify_one()` while the caller still holds the DispatcherLock. KeSetEvent, KeReleaseSemaphore and ReleaseFast all do that under a lock_guard, so the woken thread goes straight back to sleep on the mutex. KeInsertQueueDpc likewise calls `q.cv.notify_all()` under `q.lock`, and for the DPC the fix is simple: switch to a unique_lock and unlock before notifying. For the dispatcher I want an RAII marker declared before the lock guard, so its destructor runs after the guard's. While it is alive, NotifyWaitersOf still bumps `signalled` under the lock but defers the actual notify into a thread_local list. A counter keeps nested scopes correct.

The edge case is lifetime. Once the lock is released, a waiter can see its `signalled` change, return, and destroy itself before the deferred notify reaches it. So I keep an atomic count of wakes in flight on each waiter, and its destructor spins until that count drops to zero. For MachineThreadScope, calling MachineThreadEnded is probably too broad. A lighter MachineThreadLeft drops the machine-thread count, wakes the jumper, and notifies DispatcherCv only when there are blocked watchers. Tests should cover a waiter woken through a deferred signal that tears down at once, and nested scopes.